When the app runs in Hungarian, Qt's own file dialogs still show some English words. In the type column of the file list, a folder reads "Folder", and drives and other entries are untranslated as well. The rest of the dialog is Hungarian, so these stray English words stand out. Hungarian users should see "Mappa", "Meghajtó" and "Fájl" there. The dialog test should also check what the list shows, not only the captions and buttons.

Today installQtTranslation loads the Qt catalogue from the given folder into a QTranslator and installs it. If loading fails, it deletes the translator and returns false. The dialogs' type column asks for "Folder", "Drive" and "File" under the context QAbstractFileIconProvider. The Hungarian catalogue probably lacks that context, so those texts fall back to English. The catalogue comes from Qt and I can't edit it. Instead I install a second, small translator that answers only those three context/source pairs and returns an empty QString for everything else, so lookups fall through to the catalogue. isEmpty has to return false, or the translator may be treated as having nothing to offer. I install it only after the catalogue installs successfully. With no catalogue, every Qt text stays English, and a lone Hungarian "Mappa" would look odd. I parent it to the application so it lives as long as the app. Both pointers passed to the comparison can be null, so the match checks them before calling strcmp.

The dialog test needs to read the list's cells, every column of the root's rows, and not just the header sections. It also needs a real folder in the temporary directory so a "Folder" row exists. Folder entries load in the background, so the timer should wait, for a bounded number of ticks, until the view has rows. Then it checks that "régi" and "Mappa" appear, and "Folder" joins the list of English words that must not show.